The random repaint test for the text view's row repainting calls its own copies of the screen-capture and pixel-comparison helpers. Other repaint tests need the same helpers. They should come from one shared place so that every test checks on-screen and back-buffer output the same way.

Today the random-commands test captures the window's on-screen pixels with a fixture-level ScreenPixels() and compares buffers with CountDiffering. It does this for both the back buffer and the screen, before and after a forced full repaint with InvalidateRect and Paint. These helpers probably live on the fixture or in this file, so other repaint tests would have to duplicate them. I want them in a shared mirel_test namespace. ScreenPixels then needs the window handle passed in explicitly, since it can no longer reach the fixture's hWnd. That is why the call becomes mirel_test::ScreenPixels(hWnd). Pixels() stays a fixture method because it reads the view's own back buffer.

The local definitions must be removed so that unqualified names don't become ambiguous. A shared header has to supply them, and it needs a look to make sure it is included here and linked into the test target. The assertions must keep exactly the same meaning: zero differing pixels, with the same "back buffer" and "screen" messages. The test's behavior, including the nParagraphOnly expectation, does not change.